The struct that configures a media engine is named PlayerSettings and lives in media/PlayerSettings.h, though it only describes the engine (content kind, volume). The name should say what the struct is for, so that engine code and player-level code stay distinct. Callers, tests and tools should all use the clearer name.

Today the engine factory, VlcEngine, PlayerWorker and MediaEngine.h all take a PlayerSettings built from media/PlayerSettings.h. It carries only engine concerns such as content and volume. In this test, heldUntilReleased and holdRunsOut both ask the VLC factory for an engine with PlayerSettings{}. That name suggests the struct belongs to the player window. It does not; it is just what the engine needs at construction. I am renaming the type and its header to EngineSettings rather than adding a type alias, because an alias would leave two names for one thing.

PlayerTexts goes the other way, out of media/ and into player/. That fits the same split of engine code from player code. Since EngineFactory's signature changes, every caller has to move together. That covers the factory lambda, the VlcEngine and PlayerWorker constructors, the makeEngine stubs, the tools and every test that builds an engine. Fields keep their names, so behaviour stays the same. These start-hold tests should still pass unchanged and confirm the rename compiles through the factory path.